The command-line realtime command has no way to listen to the converted voice while it goes to its output, for example when the output is the virtual microphone or a device nobody hears. The window can play a second copy of the run to another playback device at its own volume, and the CLI should offer the same. A user should be able to name a monitor playback device with --monitor and, only together with it, set its loudness as a whole number from 0 to 200 percent with --monitor-volume (100 by default). Both options need clear usage errors.

Today RunRealtime parses its options, resolves the input and output devices through DeviceOption, sets the noise gate with the free function client::SetRealTimeGate, and starts the run with client::StartRealTime, passing a RealTimeMode of Frames or Blocks picked from --low-latency. Nothing in that path mentions a second playback device, so the engine's monitor support never reaches the command line. The engine side apparently takes a monitor device and a percent: tests call mbx_realtime_set_monitor(1, percent), and the playback code gains a separate monitor device.

I move the command onto the engine object, TheEngine(). SetRealTimeGate and the new SetRealTimeMonitor are called on it just before the start, and the client/realtime_start.h include goes away. I start the run the way the window does instead of keeping the helper. Frame mode gets StartRealTimeFrames with quality, input and output in one call. Block mode sets quality, capture device and playback device and then calls StartRealTime. I put that in a small StartRun in the anonymous namespace so the two modes stay side by side. Matching the window's sequence means the CLI and the GUI run the same engine path. I should check that nothing else still needs realtime_start.h.

For the options, --monitor-volume is parsed only when given. It is rejected without --monitor, and ParseInteger holds it to 0 through 200. The default is a named constant of 100 so an absent option means unscaled. --monitor goes through the same DeviceOption used for --output, with the Playback direction, so device names and indices resolve and report errors the same way. One edge case: if the monitor is the same device as the output, the output would be opened twice, so I refuse that with a usage message that names the output index. With --virtual-mic there is no --output (that combination is already rejected), so the check is skipped there. The monitor is an optional<int32_t>, and nullopt passed to SetRealTimeMonitor tells the engine no monitor is wanted. Passing it every run keeps an earlier setting from carrying over.

The usage and help text should list the two new options. I need to confirm that Options accepts "monitor" and "monitor-volume" as value options. That is probably in the argument table elsewhere.

Tests should pin the CLI errors: --monitor-volume without --monitor, values outside 0 ... 200 or not whole numbers, and --monitor equal to --output. They should also check that a valid monitor reaches the engine with the right percent in both modes. The engine test already checks that the second device plays the output scaled by ScaleForMonitor, and the benchmark measures the monitor's delay.